With a Russian keyboard layout, the player's letter commands (S, F, T) in the list do nothing useful: the keys give Cyrillic letters, so the list searches for them instead. The letter keys should act on the same physical key whatever layout is active.

The list's key filter compares the raw Qt key against Qt::Key_S, Qt::Key_F and Qt::Key_T. With the Russian layout, Qt reports the key of the Cyrillic capital (for the S key, "Ы", 0x42B). That check never matches, so the press reaches the list as type-ahead search. The release handling that turns keys into commands probably goes through virtualKeyCode and has the same gap. I fix it in virtualKeyCode: a 26-character string of Cyrillic capitals ordered by the Latin letter on the same key. If the key is found, it returns Qt::Key_A plus that index. The press filter then goes through virtualKeyCode too, so press and release agree. This is simpler than reading native scan codes.

Guards: I only map keys above 0xFF, so Latin-1 keys never hit the table. I only map keys up to 0xFFFF, because QChar holds 16 bits and a larger Qt key code could alias. Space and F-keys return before the lookup and are not affected. The test sends a press and release of 0x42B with text "ы" while B plays and expects PlayerBInUse to be false afterwards.